When a process dies from an uncaught C++ exception, crash capture writes only the exception record. The SIGABRT that std::terminate raises afterwards is dropped, so the abort and the thread state at that point are lost. The abort should get its own signal record, and both records should still reach the service together as one report, uploaded once.

Today the capture test for the "terminate" helper expects exception.mshrecord with the reason and the crashed thread. It also asserts that signal.mshrecord does not exist, because the abort after std::terminate is treated as a consequence of the exception and deliberately suppressed. I want to stop suppressing it. The signal handler should write its record as it would for a plain abort: a "signal" section named SIGABRT with code_name ABORT, followed by the usual crash sections, and the same thread marked crashed. I do this in the handler path rather than by copying abort details into the exception record, because it reuses the existing signal-record format and the abort test's expectations unchanged.

The risk is in the second handler running after the first has already worked in the crash state. It still has to run with no heap use, so the test should check stderr for "allocations after crash: 0". It should also check the section names exactly. On the reporting side, the end-to-end test should confirm that one folder holding both records becomes a single upload carrying one report_id. That upload should include the exception and signal files plus their symbolicated forms, so two records never turn into two reports.